Two test helpers each attach gdb to a hung program to dump its threads' stacks, and they do it in two different ways. The one used by the timed-run harness is the weaker: it doesn't filter gdb's output and doesn't fall back to gdb's trimmed output when it gets nothing. There should be one shared way to collect a hung program's stacks, so every test that hits a rare hang reports it the same readable way.

In this file, PrintStacks sits in an anonymous namespace. It returns early when QStandardPaths can't find gdb. Otherwise it runs gdb with merged channels, keeps certain lines of its output, falls back to the trimmed output if none were kept, and prints everything to stderr with the pid. ProgramInstall::Finish calls it when waitForFinished times out. A second file has its own PrintStacks that starts gdb with "thread apply all bt", waits up to 60000 ms and dumps raw readAll to stdout. That is duplicated logic, and its output is less useful.

I'll turn the local helper into a public ProgramStacks(pid) that returns the joined stacks as a QString, or an empty string when gdb is missing. I'll declare it in the shared header with a comment. I'm not passing a stream or a flag for where to print, because the callers want different destinations and wording. Finish keeps its stderr message and now formats it around the returned string. The other file's PrintStacks keeps its stdout line but gets its text from ProgramStacks, which means it no longer needs QStandardPaths. One edge case: without gdb, Finish still prints its header with an empty body, where before it printed nothing. A test should check that ProgramStacks returns an empty string when gdb is absent and something non-empty for a live process when gdb is present.